A link such as "1.2|outline", which names a heading only by its outline number, can resolve to a heading even though it gives no heading text. When the number is stripped, nothing is left before "|outline". That leftover can match a registered heading whose text is empty. Such links should resolve to nothing, while "1.2.Text|outline" must keep resolving as before.

For a fragment ending in kOutline, link_target calls without_outline_number. That function skips leading digits and dots, plus one following space, unless the fragment starts with a dot or does not start with a digit. It then looks the remainder up in element_ids_. It already rejects the case where nothing was stripped. It does not reject the case where the number is the whole text. There the remainder is exactly "|outline", and the lookup can find an entry for a heading with empty text. The cause is that lookup, not the stripping, so I add a check in link_target: if the remainder's size equals kOutline.size(), return nullptr. The comment will say that a number alone names no heading by its text.

While in without_outline_number, I replace the hand-written loop with find_first_not_of("0123456789."). I clamp the result with std::min to fragment.size(), because an all-digit string would return npos. I also fold the optional space into the substr call. The behaviour stays the same. Tests should check that "1.2|outline" and "1.2. |outline" give nullptr even when an empty-text heading is registered. They should also check that "1.2.Text|outline" still resolves, and that ".1|outline" and "|outline" still give nullptr.